Datatype action tables make us write `inherit` for almost every slot, so block!, path! and the string! children each carry long lists that only repeat "take it from the parent". Inheriting should be the default, and a type should only need to name the actions it does itself or refuses. That makes tables short and keeps refusals visible. A few helpers nobody calls anymore should go at the same time.

Today an empty slot in an ActionTable means the type has no such action, so every table lists `inherit` over and over. The block! record names about twenty inherited actions. path! does the same. text_child_actions takes form, mold and eval_path slots only to copy them in beside a wall of inherits. child_actions starts from all_inherited(). I want an unset slot to mean "inherit", with a separate marker, `refuse`, for the rare case where a child must not take the parent's action. With that, block! keeps only what it implements. path! keeps its own make, to, form, mold and the shared block::copy, and refuses random, sort and trim, which it never had. The text children (tag!, email!, url!, ref!) refuse random, sort and trim and name their own actions separately. child_actions can start from a plain ActionTable.

The edge case is the meaning of the empty slot. Any table that relied on an empty slot to withhold an action now gains the parent's action unless it says `refuse`, so every record needs a look, and so do the other callers of text_child_actions. Tests should check that random, sort and trim on a path! and on a tag! still fail. They should also check that block! still resolves head, pick and similar actions through its parent. In the same pass I'm dropping unused helpers: insert_result, append_second_arg, append_result, push_raw, unbind_range, self_word, get_values, same_class_q and known_format_q.